The plug-in dialog test that builds a dialog and reads every property back does not yet cover combo track bars or glyph speed buttons. It should confirm that a combo track bar lands at its declared position and size and keeps both whole and fractional values, and that within a button group only the button left pressed shows as pressed.

PluginDialogTest's BuildsTheDialogAndReadsEveryPropertyBack already walks the built window by control id. It checks the popup menu's action count and disabled entry, then label text and font, and the other kinds on their widgets. Combo track bars and speed buttons are not checked, so a wrong geometry, a lost value or broken group release would go unnoticed. I want to add assertions for them next to the "every other kind" checks, reading each control through the same Control<T>(window, id) helper. That means including the combo track bar control header and QToolButton.

The fixture dialog probably needs to declare these controls for the ids I plan to use: 23 and 24 as combo track bars, 25 and 26 as speed buttons in one group. That still needs a look. The test should pin the geometry of 23 as QRect(300, 100, 76, 22) and its value as 8. The value of 24 is 2.25, compared with EXPECT_NEAR because values cross as float. For the buttons, 26 should be checked and 25 not, which shows that within their group only the button left pressed shows as pressed.